The CLI build/info test file does not match what the project's clang-format style produces. Several statements are wrapped differently from how the formatter would wrap them, and a short scoped block is spread over three lines. Anyone who runs the formatter over the tests gets unrelated churn in this file, and the same drift shows up in other test and helper files. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The file holds the CLI tests: a built file showing its configuration, bad input being refused, and packing refusing what Windows cannot hold. The logic is fine. A few statements are laid out the way someone typed them rather than the way the formatter would. The Build call in BuiltFileShowsItsConfiguration breaks inside the argument list instead of after RunTool(. The JSON expectation list packs its strings differently. One bad-input case puts the status 1 on its own continuation line. The RunTool call in the packing test breaks before " " rather than after it. The scope holding the ofstream for huge.bin sits on three lines.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. Its column limit looks like 100, since the reflowed lines fill up to about that width. The other test and helper files show the same drift: a long EXPECT_EQ, a three-line ProgramPath, aligned trailing comments, and an unaligned initializer list. So this is one formatting pass over the tests and their helpers, not a fix in this file alone.

I could hand-tune just the lines that look odd, or add clang-format off/on guards around the blocks that read better in their current shape. Both leave the file disagreeing with the tool, and the next person who runs it gets the same churn again. Running the configured formatter and accepting its output is the only choice that stays stable. I won't touch the .clang-format settings themselves. Some results, such as the collapsed block and the aligned columns in the hostile-names list, look a little unusual, but changing the style is a separate decision.

The one place I read with care is the huge.bin block. It exists so the ofstream is created and closed before fs::resize_file runs on the same path. The formatter only joins it onto one line and keeps the braces, so the stream still goes out of scope before the resize, and the sparse 4 GiB file is made the same way. Elsewhere, reflowed string concatenations must keep every operand in the same order. Things like "build --stub ", " -o " and " " must not lose or gain a space at a line break. The JSON expectations must still list the same six substrings, including the escaped option_names array. The expected size expression in the first test stays unchanged.

Other files change in the same sweep: the output-replacement fixture's Build helper, the hostile-names list, the stub test header and its helper source, and the target-folder tests. All of them are whitespace and line-break changes. I still need to run the formatter over the whole test tree, not just the files I already know about, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and runs as before. After that, running clang-format in check or dry-run mode over these files should report nothing. If the project has or adds a formatting check, this file should then pass it without exceptions.